A batch read can now hand its profiles to a pool of worker threads, and nothing checks that this leaves the output unchanged. The temporal filters (temporal median and moving average) depend on the profiles that came before, so processing in parallel could reorder work or share state wrongly. The delivered heights, intensities and per-profile info must be exactly what one processor gives when it takes the profiles one after the other. That must hold for any number of workers and any order in which they finish. Without a check, a wrong order could go unnoticed.

The batch reader tests already check that temporal filters restart only at a batch's first profile, with a tolerance on heights. What they do not check is the pool that a read now sends its profiles through. The temporal median (register 192) and the moving average carry state from one profile to the next. So a pool that lets workers run profiles out of order, or that splits the filter state between them, would give heights that differ from the chain. It would do this only sometimes, depending on timing. I want a test that catches this and does not depend on luck.

The reference is plain. I take a flat_target with the same register settings and run each profile in turn through run(), restarting only on the first one (n == 0). I pack each 32-bit height into four bytes, lowest byte first, and append the intensities. That gives the exact byte stream a reader should deliver. Then, for 1, 2 and 4 workers, I build a fresh flat_target and a batch_block_reader on its processor, read the same block, and compare the bytes exactly. I do not compare within a tolerance, because the claim is equality. I also check that word0 of profile n is n + 1, so the info stays attached to the right profile.

To make the finish order vary, I set a jitter on the pool (200 µs). Workers then complete in a shuffled order, and a missing reorder step or a data race on the filter state would show up. The pool is shared across the process, so I put the jitter back to 0 at the end. That way later tests are not slowed down or made to race. I set the worker count again in every loop pass. Whether other tests rely on a particular worker count still needs a look.

The input has to reach every stage of the chain. The profiles carry a tilt that changes from profile to profile, so the temporal filters see real change over time. They add a little per-column noise and spread intensities from 1 upwards. They also mark some columns invalid (0xFFFFFFFF) at positions that move with n, so gap filling and the handling of invalid columns also cross profile boundaries. I use the median, mean, largest-gap and gap-mode registers along with the temporal ones. I use 60 profiles, so each worker gets many. The header says has_intensity, and the block is built with intensity.

The only thing this file needs is the include for the pool's header, so the test can set workers and jitter. The reader's call signature and the `delivered` helper stay as the existing tests already use them.